Opening a video freezes the whole window while ffprobe reads it, because the probe runs on the interface thread, and a slow disk or long clip makes the app look hung. Opening a video should return at once while the clip's size and length are worked out in the background. The video card should say it is analyzing the video and not let the run start until the answer is in. A video job should also be able to start before its clip is probed, without blocking the window. Opening another video, or stopping the job, should give up an unfinished probe.

Today the OpenVideo executor calls video::probe with the ffprobe tool, the chosen path and the GPU's largest texture side, and waits for the result on the interface thread. On success it stores video_info; on failure it clears video_info and shows an error toast. Everything else that takes long in the export jobs already runs on a worker: decoding a batch picture, reading a video frame, writing files and assembling the film all sit in JobWork as futures that the job's step polls once per frame. The probe is the one slow call that still blocks the window.

For the opened video I want a pending probe on App, video_probe, held as a PendingProbe from the video_probe header and started with the engine's launcher. Opening sets video_path, clears video_info and replaces any earlier probe. Dropping a PendingProbe should stop its ffprobe, so a second open simply gives up the first probe. The tick takes the answer through take_video_probe: while the probe is not ready it asks for a repaint after busy_poll; once it is ready it stores the info or shows the error toast, as the executor does today. The tick's comment has to say it now takes that answer.

I choose an object that owns the process over the existing off_thread future because a future cannot be cancelled, and a probe that outlives its purpose, after the user opens another clip or stops the job, should not keep running. The job file's off_thread now defers to engine::off_thread, which PendingProbe probably shares, so there is one way of running work off the thread rather than two.

The video job is the harder part. start_video_job has to refuse while video_probe runs, because the opened clip's answer is still on its way. When the clip has not been probed, the job asks for the folder first, then keeps the probe in JobWork next to video_batch, the frames it was asked for. The job's tab shows while the probe runs. JobWork::ready must count a ready probe, or the step never wakes up for it. took_video_probe then either starts the decoder on the frames the batch asks for or ends the job with the probe's error, or with the decoder's error if FrameStream::start fails. I split out take_video_stream so that a stream becomes the job's along the same path whether the clip was probed beforehand or inside the job. Two helpers keep the checks in one place: video_job() is true while a job runs (job_total is not 0) and has either a stream or a probe, and video_probing() covers both the opened video's probe and the job's.

Edge cases: stopping the job while its probe runs drops the probe with the JobWork, which should end ffprobe; the App destructor's cleanup of job_work probably covers this but needs a look. A failed probe must end the job with a clear reason, which probe_failed builds from the errVideo text and the probe's error. Any code that reads video_info during a job must cope with it being empty until the probe answers. The UI needs the probing flag passed into job_cards_ui and the video section.

Tests should check the video card in each state. With a finished probe, a click on videoRun yields RunVideo. While the opened video is probed, or while the job's video is probed, the card paints "ANALYZING THE VIDEO…" and the click does nothing. While a job reads frames, the card shows the extracted-frame progress. The job card fixture also needs a video_probing field.